The same low-level helpers are copied across the console code. The terminal console has its own loop for writing a whole buffer to a file descriptor. The spooler has its own file-descriptor holder. The key decoder and the spooler each decode UTF-8 their own way. The code page 437 table sits under the console even though it is plain text handling. A fix made to one copy does not reach the others, and the copies already differ. I want each of these helpers to live once, grouped by concern (platform versus text), and every caller to use that single copy.

In the terminal console, the file-local `WriteAll(int fd, const char*, std::size_t)` calls `::write` in a loop. It retries on `EINTR`, moves forward over partial writes, and gives up quietly once a write returns zero or fails. A second overload takes a `std::string_view` and sends it to `STDOUT_FILENO`. Rendering, resizing, continuing after a stop, repainting, opening and restoring all use that overload. `PutTerminalBack`, which also runs from the signal handlers, uses the pointer-and-length form on `g_restoreBytes` and `g_restoreLength`. The spooler needs the same kind of descriptor handling, so this loop belongs with the shared descriptor code under platform and not inside one console file.

I will drop the local loop and call the shared `WriteAll`, which takes a descriptor and a `std::string_view`. Keeping a second copy here would bring the duplication straight back. The convenience overload cannot keep the name `WriteAll`. It would sit next to the shared function as an overload, and a reader could not tell at a glance where the bytes go. I will rename it `WriteOut` and add a short comment. The comment says the target is the terminal, and that ignoring a failed write is deliberate: when the terminal is gone, the output is lost with it. The shared helper should not have a stdout-only form, because the spooler writes to pipes.

`PutTerminalBack` needs the most care because it runs inside a signal handler. Building a `std::string_view` from the static buffer and its length only wraps a pointer and allocates nothing, so that call stays as it was. What still needs a look is the shared `WriteAll` itself. It must keep the same promises the local loop made: only `::write`, no allocation, no locking, a retry on `EINTR`, and a stop on a zero or failing write so it never spins. If it throws, logs or allocates, the restore path breaks. `WriteOut(renderer->Start() + modes.on)` and similar calls still build a temporary string, but they run in normal code, not in handlers, so that is acceptable.

Other callers change with this file. The code page header moves from the console folder to a text folder, so the include here and in the key decoder must follow it. The spooler moves to platform and replaces its private `Fd` class with the shared descriptor type. `Utf8ToCp437` and `DecodeHigh` should both use one UTF-8 decoder that reports a character, an incomplete sequence or an invalid one. `DecodeHigh` still has to treat an incomplete sequence as Latin-1 after a timeout and wait otherwise. It also has to keep rejecting overlong forms and surrogates, so the shared decoder has to reject them too. The spooler's old decoder did not check those cases, so its output for such bytes will probably change.

Tests should cover the shared `WriteAll`. It must deliver every byte across partial writes, for example through a pipe with a small reader, and it must return without looping when the reader has closed. For the terminal console, the useful check is that start, finish and the emergency restore still emit the same byte sequences as before. The UTF-8 tests should cover truncated sequences, overlong encodings, surrogates and lead bytes above the valid range. Each of those should come back as invalid or incomplete and never as a character.